SettingsKeeper's public methods are named in PascalCase: Start, StartHoldingFile, Changed, ReplaceAnswered and SaveNow. Its own accessors (started, holdingFile, savePending, lastFailure) and the surrounding Qt-style classes use lowerCamelCase. Bring the keeper's methods in line so call sites read consistently, with no change in behaviour.

SettingsKeeper mixes two naming styles. Its accessors and AppContext's members (settingsChanged, saveSettings, settingsKeeper) use lowerCamelCase, but the keeper's actions are capitalised. AppContext forwards to keeper_->Changed and keeper_->SaveNow(true), which looks out of place next to everything else there. The translation manager's Translator() and Languages() also show up as capitalised at call sites in the main form and the app context, so those probably want the same treatment.

I'll rename the methods in the header and definitions to start, startHoldingFile, changed, replaceAnswered and saveNow. saveNow keeps its default argument of false. The header comment that mentions Start() and StartHoldingFile() needs updating too. Every caller has to follow: AppContext's forwarding helpers and loadSettings, and the main form's commitDataRequest and replace-question lambdas. A full build catches any caller I miss, because a stale name fails to compile. No behaviour changes, so the existing keeper tests only need their call names updated to pass as before.